Several console test files each keep their own copy of a helper that writes the test account "bob" and its "staff" group. Several also repeat the same code for saving a screenshot to the QUAYPORT_SHOTS folder. The copies are already drifting apart. I want one shared way to seed bob from the console test fixture, so the tests stay consistent and new tests can reuse it.

Today two of the test files each define their own writeBob(const TempAppFolder&) in an anonymous namespace. Each copy builds an AccountRecord for bob with all permissions, password "secret", group "staff" and a root folder under the temp folder's "/root". It writes the account with WriteLines, then writes a GroupRecord for staff in the same way. The copies differ a little: one sets the group's RootFolder from bob.RootFolder, another calls folder.file again. A local shot() helper and some inline grab-and-save blocks are duplicated in the same way. Since every caller already holds a ConsoleFixture, I'll make writeBob a const member of the fixture that uses its own folder. That is better than a free function in a shared header, because callers then just write fixture.writeBob().

The member body uses QVERIFY, so ConsoleFixture.cpp needs QTest, plus the Accounts and TextFile headers. QVERIFY returns void on failure, so the function has to return void. The header needs the declaration, and the local copies in each test go away. Screenshot saving moves to a shared SaveShot in Shots.h, which returns an empty path on failure, so the callers check isEmpty(). The existing tests that seed bob and compare the connection panels should keep passing unchanged. That is what pins the behaviour down.